The kinship accumulation yields only the Z Zᵀ sum and the number of markers that vary, which is enough for a GEMMA-style divisor. plink2 and GCTA instead divide each pair by how many markers both samples have called. With missing genotypes that count differs from pair to pair, and callers have no way to get it. I want the accumulation to optionally fill a second n×n matrix with those per-pair counts. Monomorphic markers should count there but not in Z. Markers with no call, or with minor-allele frequency below min_maf, should count in neither.

Today `standardised_row` returns a single bool. It gives false for a marker with no call among the selected samples, for one without variance, and for one whose minor-allele frequency is below `min_maf`. The block loop compacts the kept rows into `z`, runs `cblas_dsyrk` on diagonal tiles and `cblas_dgemm` on off-diagonal tiles of the lower triangle, and then mirrors the lower triangle into the upper one. That one bool lumps together two cases that now need to be told apart. A monomorphic marker adds nothing to Z Zᵀ, but it still counts toward a pair's both-called count, which is the divisor plink2 and GCTA use. So the row classifier has to return more than a bool. I'll use a three-way kind: skipped, zero-variance, or varies. Next to it goes a flag saying whether any selected sample is missing. The frequency filter runs before the variance test. A monomorphic marker therefore stays in the counts when `min_maf` is 0 and drops out when it is positive, and that matches the header's wording.

The pair counts are C Cᵀ, where C is the called indicator of the markers that aren't left out. That product has the same shape as Z Zᵀ, so I'll pull the tile loop out into a helper, `add_products`, that takes any panel and any output. Both matrices then share the tiling and the dsyrk/dgemm split. Writing a second loop just for the counts, or running the indicator through some other path, would duplicate that logic for no gain.

Most markers in real data are probably fully called, and a fully called marker adds exactly 1 to every pair. Putting a row of ones through the GEMM would waste work. I'll only count these markers in `fully_called` and add that number once at the end. The indicator row, built in `called_row`, is written only for markers that survive and have a missing call, and only those rows go into the `c` panel. The `c` buffer is allocated only when `pair_counts` is non-null, so the path without counts uses no extra memory.

The mirroring step becomes `finish`, which takes a scalar `plus` and adds it to the lower triangle before mirroring. The diagonal has to get the addition too, so the inner bound moves from `j < i` to `j < i + 1`. Mirroring the diagonal onto itself does no harm. For `out` I pass 0, which leaves it as before. `pair_counts` accumulates like `out`, because only its lower triangle is added to, so callers must zero it or keep a running total on purpose. The compaction in the row loop keeps marker order in both panels, and the in-place copy stays safe because `kz` and `kc` never pass `r`.

The signature gains `double* pair_counts` ahead of the hooks. The header comment should describe the new matrix and state that the return value counts only the markers that vary. Every caller of `grm_accumulate` needs a look, so that each passes `nullptr` or a zeroed buffer, along with the bindings that expose plink2/GCTA-style normalisation.

Tests should compare `pair_counts` against a brute-force count on data that has missing calls scattered across samples, with enough markers to cross a block boundary. They should also cover the cases that separate the categories: a monomorphic marker counts in pairs but not in the return value; a marker below `min_maf` or with no call counts in neither; a fully called marker raises every entry by one, diagonal included. The counts matrix must be symmetric. The diagonal must equal each sample's own call count. The `out` result with `pair_counts` set must match the result with `nullptr`, and that result must match the current behaviour.